Running an analysis in the project window is tangled with the window itself. The evaluation calls back into the desktop partway through to show messages, move focus, redraw the chart and run the progress strip. The project's parameters, results and info exist only as widget contents, and the sheet is a bare member. So the analysis cannot be run or checked without a window, and the command-line tool cannot report what a run decided. I want the project held as one document that the pages display. An analysis should produce its decisions as data for the desktop to show, with behaviour and undo unchanged.

Today the window owns `sheet_` directly and builds its stored fields on demand from the widgets: `fields()` reads `infoPage_->info()`, `evaluationPage_->parameters()` and `results()`, and `setFields` pushes them back. `analyse()` wraps the window and a local `Results` in a `ProjectRunHost` and calls `runEvaluation`. It catches any exception so the partly changed sheet can still be recorded, and compares results with a hand-written `sameResults`. The undo step then sets the results on the page and calls `buildResultChart`. The engine calls the host for messages, field or cell focus, the chart rebuild and the progress strip while it runs. The desktop, tests and CLI each need that host, and the CLI keeps its own record type for focus.

The root cause is that state lives in widgets and side effects live inside the run. I am moving both out. The window will hold a project document that owns the sheet, parameters, results and optional chart points. The info, evaluation and chart pages take that document and observe it, so they refresh themselves. Saving and loading work on the document directly. The analysis becomes `evaluateProject(document_)`, which writes the sheet and results and returns an outcome: the messages, a focus variant (a parameter field or a cell position), an end kind (completed, ended, or error with text) and the error. The window replays it in `showRunOutcome` after the run, mapping icons to `QMessageBox` icons, focusing the field or the sheet cell, and starting the progress strip only on completion. An error still becomes a thrown `EvaluationError`, after the sheet change has been recorded, as before.

The alternative the code suggests is keeping `ProjectRunHost` and just adapting it. But then a run still cannot be inspected without a live host, and the CLI and tests would keep their parallel recording. An outcome value lets all three read the same thing. The test helper's `RecordingHost` can simply replay it.

For undo, I do not want the step to store chart points, since on a large sheet they would weigh as much as the sheet change. The step keeps results before and after, whether the run completed, and whether a chart existed beforehand. On redo of a completed run the chart is recomputed from the sheet with `chartPointsOf`, because redo restores the sheet exactly as the run left it. On undo, if no chart existed before, it goes back to none. A run that did not complete leaves the chart alone in both directions. Results comparison moves to `operator!=` on `Results`, which probably needs to exist in the evaluation headers.

Other things move with this. The spin box used to clamp score decimals to 0–6 on display, so `loadFrom` now normalises the loaded value through `EvaluationPage::spinDecimalsText` before storing it. Default texts like the K value of 1 and two decimals must come from the document's defaults rather than widget setup. I need to check that. `sheetModel_` and `pages_` become `unique_ptr`s, replacing the manual deletes in the destructor. That only works if the header declares the document before the model and the pages, so the views go first. I must check that order.

Tests should pin down several things. Undoing an analysis restores both results and chart absence, and redo recomputes the same chart. A failed run still records its partial sheet change and throws afterwards. Replay order is messages, focus, then chart and progress on completion. Loading a file with out-of-range decimals yields a value within the spin range.